Two test files each declare their own identical map-backed fake of the device-number settings store. The copies can drift apart, and every new test that needs a settings store would write a third. One shared fake is wanted, kept with the other test doubles.

This test file and another test file each define a MapStore in an anonymous namespace. Each one derives from DeviceNumberStore and overrides ReadString. The lookup joins key and name into one string, searches a std::map, and returns std::nullopt when nothing is found. The two bodies are the same. They exist twice only because each test wrote its own, so a change to how lookups work would have to be made twice. The shared test-double header already holds the recording window port and the scripted ANT library, so it is the obvious home.

I'll move MapStore into that header, inside fota::testing. The header then needs map, optional and ui/ConfigForm.h for DeviceNumberStore, and its top comment should mention the store. This file and the other test then use the shared class. Helpers like TrainerNumber keep filling values by full key, e.g. kFirst plus the setting name, so the tests' behaviour should not change. I still need to check that both files include the header and can reach MapStore by name, probably through a using directive for fota::testing.